In the test AKilledImportsFilesGoWhenALibraryIsOpenedToWrite, a few statements are laid out differently from the formatter's output. The nameOf lambda and the leftovers array are packed onto overlong lines, while the kept vector is broken one element per line when it fits on fewer lines. Reformat these statements to the project's formatting style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The test creates a FirstImportFile and then drops three leftover files that a killed import would leave behind. It checks that a read-only open keeps them, then opens a TolvaDatabase to write and compares the folder's contents to a sorted kept list. The logic is sound. What is wrong is layout. The one-line nameOf lambda and the first line of the leftovers initializer probably run past the configured column limit. The kept initializer goes the other way: it is split one name per line when its elements can share lines. That looks like the output of a formatter like clang-format, and hand formatting would likely drift from it again.

So I will match what the formatter produces. The lambda body goes on its own line. Each leftovers entry after the first starts a new line, aligned under the first entry. The kept names go onto two lines. Names, values, order and assertions all stay exactly as they are, so the expected folder entries do not change. No new test is needed; the existing test should still pass unchanged.